Rotated text drawn through TextOutA always turns counter-clockwise for a positive font escapement, even when the DC's mapping runs y upward. Under such a mapping Windows turns it clockwise, so chart axis labels and metafile text come out facing the wrong way. TextOutA should follow the mapping's direction.

Right now TextOutA takes the font's lfEscapement in tenths of a degree and uses it directly as a counter-clockwise device angle. That is only correct when the mapping runs y downward. When the window and viewport y extents have opposite signs, logical y points up, and GDI turns the text clockwise on the device. The glyphs themselves are never mirrored, so I shouldn't flip the painter's y axis. I'll just reverse the sign of the angle. Counter-clockwise stays the convention for the device-side angle used in the rest of the layout.

To test whether the mapping is upward I multiply wExt.y() by vExt.y() and check for a negative result. I widen to long long first so large extents can't overflow the product. If either extent is zero the product isn't negative, so the mapping counts as downward. MM_TEXT also stays as it is.

The metafile player probably has to hand the escapement to the sink with a matching sign, so that round trip still needs a look. Tests should check that text under an upward mapping reads bottom to top for the chart's y labels. They should also check the escapement sign the sink receives for both mapping directions.